When a configuration rule is set and the user then logs out and logs back in, the next session's BOM windows should still be configured by that rule. They should use the rule's server object, not a host object that logout has freed. Expanding a top line and then its children should work in the new session with the cached rule applied.

Setting "Latest Released" through KESTREL_set_configuration_rule fills a rule cache. KESTREL_logout frees the host objects but the cache outlives the session. The cache probably holds a host object, or something reached through one. If so, the next session's createBomWindows request would read freed memory or carry no rule at all. The fix is for the cache to keep the rule's server object, and its uid in particular, so it stays valid across sessions. I prefer that to clearing the cache on logout, because users expect the chosen rule to carry over. The related configured-revision and dataset filter caches need the same treatment, and those get their own tests.

The new BomTest sets the rule with use_soa_in_pdi on, logs out and logs in again. It then captures the createBomWindows request when a K-1000/B top line is expanded. It should check that the sent config carries rule_uid "rule-latest-released". It should also check that expanding a second level yields K-1110/B and K-1120/A, the released revisions, which shows the rule really configures the new window.